The control-check window and the other grid-based windows each wire up their grid editor by assigning lambdas to its callbacks inside the constructor. This buries the per-cell logic in long constructor bodies and does it differently in every window. Each window's cell handlers should instead be ordinary member functions, hooked up to the grid the same way everywhere, with the cells showing exactly what they show today.

Today the Tffkontrola constructor assigns a lambda to CellEdi1->OnOczko. The lambda returns early when y is outside 0..kRegulKontroli-1. In column 0 it writes the rule title from TKontrola::TytulUtf8(y), and in column 1 it writes the converted Wynik entry. It then sets the colour from kontrola_.Kolor(y). Tffautomat, Tfflistac and Tffpodwsad follow the same pattern with more callbacks, and they are all moving to a shared Celledi::Podlacz(grid, owner) that connects an owner's member handlers to the grid. I'm bringing this window in line so the wiring has one form and the handler has a readable body of its own, instead of keeping a one-off lambda.

The body moves unchanged into a member Tffkontrola::OnOczko with the same signature (TCellEdiModel*, int x, int y, TTekstOczka&). The constructor then calls Celledi::Podlacz(*CellEdi1, *this) where the assignment was. The header needs the new member declared. I should check how Podlacz finds handlers, probably by detecting which members exist, and make sure the name and signature match so the handler isn't silently skipped. A test should pin down that rows below 0 or at kRegulKontroli and above are left untouched, that columns 0 and 1 get the title and result, that other columns get colour only, and that the colour is still applied to every valid row.